Reading local records out of the database currently means first turning every result row into a name-to-value map before a model can be built from it. With thousands of rows that is wasted work. Table, price list, product, expense and member models should be able to read a row's columns and values directly. The result must be identical to reading the same data from a map, including which bad inputs are rejected with a conversion error.

Today each model's fromJson takes a QVariantMap and hands it to a FieldReader, which looks keys up in that map. A database row has to be packed into a map first, and that costs an allocation per row. The reader is changing to read from a source that is either a map or a pair of parallel column and value lists. The search resumes where the last match was found, so rows read in column order stay cheap. Those five models then gain a fromFields entry, and their fromJson forwards to it. Because of that forwarding, both paths run the same reader code. The remaining risk sits in the row lookup: finding names out of order, handling absent columns as null, and wrapping the search around from the resume point.

This test file is where I pin that equivalence down. I am adding a rowTrip helper. It turns the test's input map into columns and values in reverse key order, on purpose, so the reader cannot rely on finding fields in sequence and must wrap around. It then builds each model through fromFields. Records without a row path, such as user, fall back to roundTrip. In the data-driven case, an input expected to throw ConversionError must also throw through the row path. Otherwise the row result's JSON must compare equal to the map result's JSON. Keys missing from the input become absent columns, which checks that an absent column reads as null, the same as an absent map key. The test has to include the field reader header to reach FieldSource.